When an operation's background worker or one of its completions throws, the operation ends silently today. The status line keeps its start text ("skelmar login ..." and the like), and for node actions the page never gets its result message, so the node's button stays busy for ever. A failure should end the operation visibly. The status line should say that the operation failed and why. Where the page waits for an answer, that answer should still be posted, with "ok" false.

Right now StartWorker documents that a failure escaping the body ends the worker quietly, with no completion. QueueToFrame runs `apply` on the user-interface thread only while the frame still exists, and it says nothing about what happens if `apply` throws. That is probably left to the queue. So an exception in a worker or a completion leaves the start text on the status line. RunNodeAction's page keeps waiting too, even though its header promises that every way out of the operation posts a result message.

The shared helpers can't know what each operation owes, so each operation has to state it. I'm adding a per-operation failure report to TFrameLink, a callable that takes the frame and the failure's text and runs on the UI thread. StartWorker will catch an escaping failure and queue a completion that runs the report, after anything the body already queued. QueueToFrame will run the report when `apply` throws and then rethrow, so the queue still reports the failure and moves on to later entries. Most operations owe the page nothing, so a StatusFailure(what) factory builds the plain "  <what> failed: an internal error ended it (<reason>)" line. Login, diff, status refresh, clone, pull, commit, the status sweep and the workspace list each set it in their start phase. RunNodeAction sets its own report, which posts the result with "ok" false first and then sets the status. The answer goes first because it is what the page is waiting for, even in a case where the status line is the part that failed.

Each start phase sets the report before its early return (`!FCli`, or `!ALink.Cli || AIds.empty()` in the status sweep), which is harmless. Tests should pin down three things: a throwing worker body yields the failure status once, after its earlier queued entries; a throwing completion runs the report and the queue continues; and a failing node action posts exactly one false result.